When a position's states carry a lot of work, the block-count chooser still periodically tries running it on block 0 alone to compare against the team. For heavy positions that trial is very costly, since the position can take up to eight times as long alone as on the team. Positions whose total work is large should always run on the team, with no alone trials. Lighter positions should keep the existing measured choice.

Today rskex_blocks_for_work computes worth as state_seconds times state_count divided by kSecondsPerBlock. It returns 1 below 2 and otherwise caps the team at blocks. It then picks between alone and team from the measured alone_seconds and team_seconds, and sometimes tries the other way every kTryOtherEvery calls. Each way also gets measured first: when alone_seconds has no measurement yet, it returns 1 and runs the position alone. For a position with a lot of work, those alone runs cost a lot of wall time. Meanwhile the overhead of calling the team is negligible next to the work, so there is nothing to learn from measuring.

I'll keep the raw product of state_seconds and state_count as its own value, work, and derive worth from it. Once team is known and work is above a fixed threshold of 400 microseconds, I return team right away, before any measuring or exploring. I'm using an absolute time threshold rather than a bigger worth cutoff because the cost being avoided is absolute time lost to the alone trial. Early returns for blocks <= 1, every_block, a missing type, or no state_seconds stay ahead of this check, and so does worth < 2. One consequence is that alone_seconds never gets updated for heavy positions. Tests should pin down three things. Work just above the threshold returns team even with no alone measurement. Work at or below it still returns 1 when alone_seconds is unmeasured. Team stays capped at blocks.